When QOR boards are attached but this user lacks permission to open them, the window just says "No devices found!" and gives no reason. It should name the blocked node(s) and point to the packaged access rule to install, plus a plugdev alternative for ssh-only use. Users should not be left thinking nothing is attached.

Today the device table skips an interface it cannot open without saying why, so a permission problem looks the same as an empty bus. The probe will report the unopenable boards with their paths and errno. For those where the open failed with EACCES or EPERM, the window adds a line under "No devices found!". This string table needs that text, in two forms: one board and several boards. I use %1 for the node list, %2 for the installed access rule path and %3 for the plugdev example. The rule paths come from the installation, so they are filled in at run time rather than written into the text. The text also tells the user to unplug and replug, because an installed rule only applies once the board comes back.

The ids 212 and 213 fit after the dead-zone strings. A node that is merely busy must not trigger this line, since only access rights are this line's business. A scan that opens any board shows no message at all, as it does now. Tests should pin the exact wording for one denied node and for two nodes (EPERM and EACCES, joined by commas), and show that nothing is added when nothing is attached, when a node is busy, or when another board opens.